The month check ("Проверка месяца") has no test that runs it against the shipped demo shop with more than one kind of fault present at once. I want a scenario test on the demo data with three faults: a timesheet cell edited by hand, one worker saved for 26 hours on a single day through the program's normal save, and one entry priced off its rule. Before "Перестроить месяц" the check should list exactly three lines. After it, only the 26-hour day and the price should remain, and no message should be shown.

The existing tests here each cover one narrow thing: the check window drawing on both timesheets, the rebuild leaving the journal's own faults in place, and exporting the list. None of them starts from the real demo database and mixes several faults. A slip in how the check separates "timesheet differs from journal" from "over 24 h" or "price not by the norm" could go unnoticed on realistic data. So I'll add a scenario on db/demo.sql. The first thing it pins down is that the untouched demo month gives an empty list from the checkLines helper. Without that clean baseline, every later comparison would mean nothing.

The 26-hour day has to go in through JournalOps::StoreEntry, not raw SQL. That way the timesheet is kept in step by the program itself, and the only fault it produces is the hours one. If it also produced a "Часы в табеле не равны журналу" line for that worker, something would be wrong. I'll store two entries, shift 1 with 14 hours and shift 2 with 12, and expect StoreResult::Stored for each. To keep the price from raising its own complaint, I'll compute it with EntryPrice::ApplyFactors from the operation's minimum norm price, passing the shift. That needs the EntryPrice header included. I'll pick the operation by query: one with a norm price above zero, skipping ids 7777 and 7778, which are probably special operations that shouldn't be used here.

The worker and day also come from a query rather than being hard-coded, so the test keeps working if the demo script changes. I want a weekday (isodow < 6) between the month's first day and the last recorded date. The worker must have other smena rows but none on that day and no fatigue row on it, so the new hours don't add to something already there. The month itself comes from max(data) in smena through MonthPeriod::of.

For the other two faults I need two more workers, both different from the first and from each other. Otherwise the lines would land on the same w_id and could hide one another. I'll use one parametrised query with two excluded ids. The first time, both slots hold the 26-hour worker. The second time, the second slot holds the spoiled worker. The query only takes shifts 1 to 4 with a positive cena. The spoil is a +1 on the matching d<day> column of h_tabel for that worker, shift, month and year. The price fault multiplies one smena row's cena by 1.37, rounded to two places, which should be far enough from any norm factor to be flagged.

For the before/after view I go through the form, as a user would. The m_act hook catches MonthCheckForm when OpenFor shows it. It reads month_check(m, y) directly, clicks Button1, and reads it again, sorting "problem:w_id" strings each time. The expected order is the sorted one: "Больше 24 ч за день", "Цена не по нормативу", then the timesheet line. After the rebuild, the timesheet line is gone and the other two stay. That matches the idea that the rebuild fixes the timesheet and nothing the journal itself holds.

The test should also check that Msg::shown() stays empty, so neither the save nor the rebuild raises a message box. Because the final test in this class changes role limits for the rest of the run, the new scenario goes before onlyFullRightsSeeTheButton.